When reading a disk, a re-read of a sector that was lost the first time can come back as a packet naming a different sector. Nothing checks for this yet. It should count as a failed attempt. The lost sector stays unread and is never filled with another sector's data. The read ends with the bad-sector exit status, and the log notes which sector the reply named.

The read already handles one case: a packet named as a lost sector that turns up in the first pass is caught by the track's sector order. The retry path is different. When I ask for one specific sector, such as 1/2, the code probably trusts that the packet coming back is that sector. If the drive answers with 1/7, its 256 bytes could be stored as 1/2 and marked good, which silently corrupts the image. The fix is to compare the sector number in the reply header with the one requested. On a mismatch, log "Sector t/s  1/2 : reply named sector 7, skipping packet" and treat it as a failed retry. Retrying then continues up to the limit. I won't try to salvage the packet as 1/7, because 1/7 has already been read in the normal pass.

The simulator needs a way to drop 1/2 and then answer its re-read with sector 7. The test reads with three retries. It expects exit status 3, an output of sectors_all × 257 bytes, 1/2's error byte not marked good, all other sectors correct, and the log line present.